When a cell is being edited in the code-clip table and the user presses Tab or Shift+Tab, the editor should close and keyboard focus should move out of the table to the next or previous widget in the window's tab order. It should not move within the table or open another editor.

Today `closeEditor` handles `EditNextItem`/`EditPreviousItem` by closing the editor with `NoHint` and then calling `focusNextPrevChild`. On an item view that call probably goes through the view's tab-key navigation first. It can move the current cell, or settle on one of the view's own children such as the viewport, instead of leaving the table. So the comment's promise of "no edit in another row" holds, but focus does not reliably leave the view. I can't rely on the inherited `focusNextPrevChild`, because the view overrides it with cell movement.

My plan is to walk the focus chain myself with `nextInFocusChain` or `previousInFocusChain`, starting from `this`. I skip descendants of the view, widgets in another window, hidden or disabled widgets, widgets without `Qt::TabFocus`, and widgets that have a focus proxy. The first widget that qualifies gets `setFocus` with `TabFocusReason` or `BacktabFocusReason`. If the walk comes back to `this`, nothing qualifies and focus stays put. A test should check that Tab lands on the following sibling and Shift+Tab on the preceding one, that the current index is unchanged and no editor is open afterwards, and that a table that is the only focusable widget keeps focus.